When a second device search starts while a channel is in the middle of a step, the channel is disconnected and marked not busy, but its step never gets a result. The in-flight step should end as a failure so that whatever waits on it is not left hanging.

Today the test only fakes a busy channel by setting Busy to true. After FindDevices the channel ends up with Connected and Busy both false, and nothing about the step that was running is recorded. A real step is probably waiting on Outcome, and it never gets a result because the reset clears the flags without closing the step. The test should start an actual step through StartChannelStep, here with arguments 0 and 16. Then it should check that after FindDevices the channel is disconnected and not busy, and also that Outcome.Result is ChannelResult::Failure.

In FindDevices, or in whatever resets each connected channel, I need to fail the pending step before clearing Busy. Doing it there keeps one code path for ending a step, so I don't need a separate cancellation route. The edge case is a channel that is not busy: it must not get a spurious Failure. The rest of the test should keep showing that the channel reconnects after ui.RunPending and that the unit sees two requests.